A server entry in the server list has no way to carry a SASL login. Users on networks that want SASL authentication have nothing to fill in for it, either when editing a server or when picking one in the connect dialog. Each server entry should keep its own SASL account and password. The password should be stored enciphered the same way the proxy password is. Both values should survive a reload of the list, and they should show and be editable in the edit-server form and the connect form. A change made on connect should be saved right away. An empty value should leave no trace in the file.

Right now TIRCServer holds ID, name, host, ports, network and country. The setters write each value through SetAttribute to the bound pugi element. TServerList::Load reads exactly those attributes, and Add appends them when it creates a new element. The copy constructor and operator= also know only those fields. A SASL login therefore has nowhere to live. Since Load keeps FElement, I should check that attributes unknown to the entry stay untouched in the document, and I'll note that in the header comment.

I'll add FSaslAccount and FSaslPassword with setters that follow the same pattern as the others. The difference is that I don't want empty "SaslAccount" or "SaslPassword" attributes cluttering every entry. So I'll add a small SetOptionalAttribute that removes the attribute when the value is empty and otherwise defers to SetAttribute. Like SetAttribute, it does nothing when the entry is unbound. The password goes through TMainConfig::EncryptPassword on write and DecryptPassword in Load, matching how the proxy password is handled, so it is not stored as plain text. Add builds the element with append_attribute for the fixed fields, but the login is optional. Rather than duplicating the empty check there, I'll have Add call a private WriteLogin after FElement is set, which reruns both setters against the new element. The copy constructor and assignment operator need the two new fields too, or copies drop the login.

On the UI side, TEditServerForm gets account and password edits. The password edit uses echo mode Password, and the account is trimmed. CopyTo writes both back. TConnectForm shows the selected server's login, refreshes it when the server combo changes, and disables the edits when no server is selected. On accept it writes the login only if something changed, then calls Update. Tests should pin several things. Switching servers shows each server's own login. Cancel leaves the entry unchanged. OK stores the login, and a freshly constructed TServerList reads back the same account and the decrypted password. The edit form should round-trip both fields as well.